When saving a scenario fails, the user sees only "Cannot open file!" or "Cannot open <name>!", with no hint of the cause: missing directory, no permission, a full disk or a failed replace. Worse, the existence checks in Save, Save As and the starting-file setup can throw on an odd filesystem error, such as a parent directory that cannot be searched, instead of showing a normal error box. Saving should report each failure through the prompter with the reason in parentheses, in line with how the open paths and result files now report theirs, and it should never throw.

Today `saveScenario` calls the throwing overload of `std::filesystem::exists`, then `canOpenForWriting`, then `replaceFile`, and collapses every failure into "Cannot open file!". `saveScenarioAs` and `createStartingFile` also use the throwing `exists`, and their messages carry no cause. The scenario open, the JSON build command, the results stream and the export path now all add a reason in parentheses, so scenario saving stands out as the place that still says nothing and can still throw.

I switch each `exists` call to the overload that takes a `std::error_code`. An error then reads as "not there" and shows up as a normal failure with its reason. In `saveScenario` I share one error code between `exists` and `replaceFile`, passing `&reason` and `LinkTarget::Follow` so a save through a link should still write to the file it points at. The message combines `fileFailure` and `failureReason(name, reason)`, which probably fills in a cause when the code is empty, for example when `canOpenForWriting` alone failed. I still need to check how those two helpers behave.

In `saveScenarioAs`, the overwrite branch has no error code from `canOpenForWriting`, so I pass an empty one and let `failureReason` find the cause. In the create branch, a failed `exists` leads to `createEmptyFile`, and the stored `ec` is likely the best explanation. `createStartingFile` only needs the non-throwing check; its message stays as it is. Tests should cover these cases. A save into a directory without write permission should give a message with a non-empty parenthesised reason and no exception. Save As to a path under a missing directory should report a cause. Saving through a symlink should leave the link in place and update its target. A successful save should still clear `scenario.changed`.